When a screen is closed while its remote call is waiting and that call comes back with "session expired", the session renewal is refused along with the closed screen's calls, and so is the network-failure dialog that follows a refused renewal. The other screens are left without a working session. The session belongs to the whole program. It should be renewed, and the reconnect dialog and the forced-logoff notice shown, even when the screen that triggered them has been closed. Only the closed screen's own repeated call should be dropped.

Today a call made from a screen's handler is attributed to that screen. `CallScope` marks the screen whose input, timer or queued call is being handled. Once the screen is closed, the gate refuses its further calls and answers its dialogs. That is right for the screen's own work. But `Relogin`, `Reconnect` and the `ForcedLogoff` message box run inside that same handler, so they inherit the closed screen and get refused as well.

I want a scope, modelled on `ActingFor` and declared next to it, that pushes a frame for no screen. I plan `pushFrame(nullptr, false, true)`, to be checked against the frame code. It only acts on the main thread while the gate is enabled, and it is non-copyable. The three places above then open this scope. The repeated read stays inside the closed screen's scope and should still be dropped.

A test should pin down several things: the closed screen's read is sent once and not repeated; the renewal happens, and when the renewal is refused exactly one reconnect dialog appears; `UserLogin` is true afterwards; and another screen can read afterwards.